When decoding with --json, a proto2 message's extensions are dropped or make printing fail, because JSON has no field for them. They should print under the JSON mapping's "[pkg.ext]" names, so that extended records read in full as JSON, as they do as text.

Today RecordPrinter builds its resolver once, lazily, from gp::util::NewTypeResolverForDescriptorPool over the message type's pool. That resolver describes only a type's declared fields, so the converter from binary to JSON does not know the extension numbers. An extension like e.ext on e.M therefore cannot come out as "[e.ext]". Switching to DescriptorPool-based printing through reflection is not an option, because JSON here is printed from the message's own bytes. So the fix belongs in the resolver.

I'll declare a helper beside AnyTypeFinder that wraps the pool's resolver. For each message type it finds the pool's extensions with FindAllExtensions and appends each one as a Field. That Field carries the extension's number, its kind and cardinality (cast straight from the descriptor's type and label), its packedness, the name and json_name "[full.name]", and a type_url for message or enum types. The wrapper should only add fields when the base resolution succeeds and the descriptor is found by the name after the URL's last '/'. Enum resolution passes straight through. The printer then just calls the helper in place of the stock resolver.

A test should decode a proto2 message with an int32 extension and pin "{\"[e.ext]\":7,...}". The same record can also carry a closed enum value the enum does not name, which decode now warns of separately from unknown fields.